The folder lock can only be taken by path, so a writer that works in a folder it already holds open has to reopen it by name, and may lock a different folder than the one it writes in. It should be possible to lock the folder already open, including through an O_PATH descriptor.

Today the FolderLock constructor opens the folder by path, fstats it to get dev_ and ino_, and checks held_here to see whether this thread already holds it. If so it sets nested_. Otherwise it calls open_lock_file on that descriptor, then closes the folder descriptor on every path out. The new write_file_durably_at does every step relative to a directory descriptor, so that renames of the path's names meanwhile do not matter. Locking by path there would reopen the folder by name, which defeats that. So I give FolderLock a second constructor taking an int descriptor. The shared work moves into a private take(int, patience). The path constructor opens, calls take, and closes. The descriptor constructor calls take and leaves closing to its caller. take itself therefore closes nothing, and every close(dir) in the old early returns goes.

I still need to check that open_lock_file and fstat work on an O_PATH descriptor. fstat does; open_lock_file probably uses openat, but that needs a look. Tests should pin down four things. Locking by descriptor and then by path on the same folder in one thread counts as nested, because the dev and inode match. An O_PATH descriptor gives a held() lock. The caller's descriptor is still open after the lock is destroyed. A second process is still kept out.